The limiter pipeline can only measure frame levels with the limiter's own detection modes: sample peak, or the true-peak detector chosen by the detection mode. The tools want a limiter that keeps the band-limited waveform under the ceiling, measured the same way the meter finds precise peaks, so that a limited file reads at or below the ceiling on our own meter. That is not possible today. Streaming pipelines should be able to take their frame levels from an outside measurement. Latency must account for how far that measurement reads ahead. Chunking must still not change the result.

Today Pipeline::start sets up the pipeline from the limiter's DetectionMode alone. detector_reach(mode) gives the reach, and latency_of adds its ahead part to the look-ahead. A TruePeakDetector is created for every mode but SamplePeak. push treats a missing detector as the sample-peak path, and advance fills levels from the detector when one exists. Nothing lets the caller give a different level measure. The meter's precise-peak search now reaches about 8192 frames each side, so it cannot be expressed as a detection mode anyway.

My plan is a small abstract interface. It reports its DetectorReach and folds, with max, the levels of a range of frames of one channel into a levels array. The contract is that a frame whose reach lies inside the buffer gets the level it would get in any longer signal, so the pipeline's windowing stays invisible. Pipeline::create takes an optional pointer to it, which must outlive the pipeline, and stores it as levels_from_. When it is set, its reach replaces detector_reach and no TruePeakDetector is built. push must not take the sample-peak shortcut just because detector_ is empty. advance must measure when either source is present. latency_of gets the same optional argument so callers can ask for the latency before building a pipeline. I keep the default nullptr so existing callers do not change. create_in_place passes nullptr: its window is the block itself, and a reach of thousands of frames does not fit that model.

Edge cases: frames near the signal's start and end, where the outside measure must see silence outside [0, n); the levels buffer being zeroed before folding; the much larger reach growing the held capacity. Tests should check that latency equals the look-ahead plus the measure's ahead reach. They should also check that pushing the same signal in different chunk sizes gives identical gains and output. Probably also check that, with the meter's waveform levels, the output's measured peak stays at or below the ceiling.